When a player asks to quit a network game, the Quit question only says that leaving goes back to the list of sessions. It does not say what happens to the game that is left behind, and a guest and a host leave very different things behind. A guest's game goes on without it, and its blocks and businesses go back to the city. The host's game ends for every player. Because the console can save a network game, the question must not claim the game is not saved. Players should know these consequences before they confirm.

Today the test for the Quit question checks one lesson and then one network game, which it starts as a guest. For the network game it only asks that the text names the list of sessions and does not name the main menu. Nothing checks that the question tells a guest apart from a host. Nothing checks what leaving does to the session. Nothing stops the question from wrongly saying the game is not saved, even though the console's SAVEGAME can save a network game. The other network test has a guest saving with SAVEGAME netgame1, which is why "not saved" would be false here.

I will turn the network part into a loop over both machines, guest and host. Each case carries a sentence it must contain and a phrase from the other role's sentence that it must not contain. This way the guest never hears that the game ends for everyone, and the host never hears that the others play on. I am pinning down the full sentences rather than a keyword or two, because the exact wording is what the player reads. Each case keeps the checks for "list of sessions" and against "main menu", and adds a check that "not saved" is absent. Running both machines in one test means I end the game and the network session after each case, so the second start is clean. SCOPED_TRACE with the machine's name shows which case failed.

The text of the Quit question itself also has to change, so that it picks its wording by role. That code still needs a look to find where it decides between guest and host. The translations should probably get the two new sentences too, since the console tests expect each player's language.